The "failed save in place leaves the file as it was" test is copied, almost word for word, into the crossword, quiz and pairs test suites. Each copy builds its own shared folder, reads back the old bytes, sets the file-size limit, and checks the error message, the modified flag and the file contents. Because the copies can drift apart, keeping them in step takes work. None of them checks that Save() itself reports failure. Wanted: a single shared check that every program's test uses, and that also confirms Save() returns false.

Today each of these tests does the same steps. It chmods the temp folder, makes a "shared" subfolder and builds the file path there, then saves once. It keeps the old bytes, makes the content smaller, sets FChanged and primes fake.Answer(ModalResult::OK). It runs main->Save() inside SaveInPlaceUnderSizeLimit with a quarter of the old size, and then checks the message text, FChanged and the bytes. The return value of Save() inside the lambda is thrown away, so a save that reports success while quietly failing would still pass.

I plan to put two helpers beside WindowTest. FileInSharedFolder prepares the folder and returns the path. CheckFailedSaveInPlace takes a TMainFormBase and the FakePlatform. It reads the file name from FFileName, captures the old bytes and runs the save under the limit. It returns false when the limit could not be applied, so the caller can still GTEST_SKIP. It priming the answer inside the lambda and records what Save() returns. Taking TMainFormBase means one helper serves every program, as long as FFileName, FChanged and Save() live on that base. That needs a check. Inside a helper function, ASSERT cannot stop the test, so the folder setup uses EXPECT_EQ.

In this crossword test, the sys/stat.h and ResourceLimits includes are no longer used and can go. The setup becomes setting FFileName from the helper, an initial ASSERT_TRUE(main->Save()), shrinking the crossword, and calling the check. The new content must still be larger than a quarter of the old file, so that the size limit actually cuts the write short. With 60 versus 40 letters it probably is. The pairs test currently saves through mnuSaveAsClick. I will switch it to FFileName plus Save() so that all three tests set up the file the same way.